When the quota panel opens on a screen whose scale differs from the one it was styled for, or is moved to such a screen, its symbols (the header icon, error icon and quit button icon) come out blurred or oversized. They should be drawn sharp at whatever scale the panel is currently shown on.

Today QuotaView restyles only through changeEvent, which reacts to palette and font changes and calls applyStyle once the children have taken them. applyStyle draws the symbols as pixmaps for the widget's device pixel ratio at that moment. Nothing redraws them when that ratio changes, so a view first shown on a 2× screen, or dragged from the first screen to one of another scale, keeps pixmaps drawn for the old ratio. I want applyStyle to record the ratio it styled at, in a new styledRatio_. I also want to override QWidget::event and watch Show and ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later where that event exists. When devicePixelRatioF() differs from styledRatio_, the handler marks the style stale and calls scheduleRedraw, so it reuses the existing deferred restyle path instead of redrawing right away.

Comparing against the recorded ratio means that showing the view again on the same screen does no extra work. Doing it on Show also handles a view that was built before it had a screen. changeEvent does not get these events, which is why the check goes in event(). The header needs styledRatio_ declared, and scheduleRedraw probably has to honour styleStale_. The layout test should check, at each scale, that the headerIcon and quotaErrorIcon pixmaps carry that scale's ratio, and that the quit button's icon size equals iconSize times the ratio.